The source and tests are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, and hex literals built from adjacent string pieces are crammed onto one line. The code should match the formatter's output so that it passes a format check and later edits produce clean, readable diffs.

In this header the declarations of scanStartMessage and scanStopMessage carry trailing comments that sit closer to the code than the comment on protocolText. That breaks the column alignment the formatter applies to consecutive trailing comments. The test files have the same kind of drift. One tick call's comment is out of line with its neighbours. Hex literals made of several adjacent string pieces are packed onto one long line, while the formatter puts each piece on its own line and aligns it under the opening parenthesis.

I am not going to hand-tune any of this. I will just run the formatter over the affected files, so that the layout comes from the configured style rather than my own choices. The change is whitespace only. Declarations, byte values and string contents all stay the same, and adjacent literals still concatenate identically. No new test is needed. The existing tests, such as networkFrames and cliRoundTrips, should still pass unchanged, and a clean format check is what confirms the work is done.